The formula editor ("自编公式") finds the workbench through a global lookup. When no workbench is registered, refreshing the formula list and sending the formula to the workbench quietly do nothing. The other picker dialogs are being moved to receive their workbench directly, and the global helpers they relied on are going away. The editor should take the workbench it serves the same way, so it cannot silently lose its output and can be driven from tests.

Right now `FormulaEditor` is built with a plain `QWidget* parent`, and `Open` makes an ownerless editor on the stack. After a delete in `Label2_Click` or a rename in `menu2_Click`, it asks `dialogs::Workbench()` for the workbench and calls `refillFormulaList` only if the pointer is non-null. `Command4_Click` sends the text through `dialogs::SetWorkbenchInput`, which returns false and drops the text when there is no workbench, and then accepts anyway. That means a missing workbench looks like success. The dependency is also hidden from anyone calling `Open`. The shared helpers are switching to take a `WorkbenchApi&`, and `SetWorkbenchInput` and `WorkbenchWidget` are being dropped, so this file has to stop using them.

I'll have the constructor and `Open` take a `dialogs::WorkbenchApi&` and keep it as `bench_`. The refill and send-input calls then go straight to it with no null checks. I'm keeping the editor ownerless as it is today, because the comment in `Open` relies on nothing outliving the close. I'm not taking `bench.dialogParent()` as the parent the way the pickers do. The header needs the new member and signatures, and every caller of `FormulaEditor::Open` has to pass the workbench. A test with a fake `WorkbenchApi` should check three things. `Command4_Click` delivers the plain text to `InputBox::Formula` and accepts. Deleting refills the formula list even when `DeleteFormulaFile` fails, and the error is still shown. Renaming also triggers a refill.